The Field page's study keeps one equation and a system in two different shapes. One equation's known solution is a single sampled curve, while a system's is a pair of raw arrays. The explicit runs that leave the view beside the implicit methods are recorded only for one equation, and the view extents and notes only for a system. Drift in an invariant is assumed to belong to systems alone. As a result the page branches on the number of components at every turn. I want every fact the study reports held the same way for any number of components, so that one equation, including one with an invariant, is drawn through the same path as a system.

Today `FieldStudyOf<State>` holds two sets of fields. For one equation there is `known`, a single `SampledCurve`, together with `leavesView` and `implicitLeavingNote`, which cover the implicit set where explicit methods may blow up. For a system there are `knownX` and `knownY` as raw arrays with NaN past where the reference stopped. The drift comment says it is empty for one equation, "which has no invariant". The extents `values` and `everyValues`, and the notes `leavingNote` and `everyLeavingNote`, are described as a system's. A reader of the study has to know which half is filled. The plotting code draws a system's known components from `knownX`/`knownY` through `componentOf`. I think the cause is history: the system study was added beside the scalar one instead of the two sharing a shape.

I'll make `known` a `std::vector<SampledCurve>`, one curve per component. A curve is broken wherever its value is not finite, so a system reference that stops early simply ends its pieces there. That replaces `knownX`/`knownY`. For one equation the vector holds a single curve. For a stopped study it stays empty, which keeps the stopped-study test meaningful as `known.empty()`.

The alternative the code suggests is to keep both layouts and add a scalar branch wherever a system branch exists. That doubles the page logic, and it is exactly what I want to stop. Treating a double as a one-component state fits `studyField<State>`, which is already a template.

The views get the same treatment. I'll widen `leavesView` to an array over the side-by-side sets, plus the halved runs through `values` and `leavingNote`, and drop `implicitLeavingNote`. The rule then has to be stated once. A run straying beyond `viewReach` of the solution's span is left out of every view of a system. For one equation it is left out only beside the implicit methods, and one equation's other views keep every run. I need to check that the one-equation study fills `everyLeavingNote` for the implicit set where it used to fill `implicitLeavingNote`. I'll add two small accessors that pick a set's extent or note, or the halved one when no set is chosen, so callers stop indexing by hand.

The drift comment should now allow an invariant for one equation too, using the same `checkInvariant` distinction. `startingNote` stays one-equation only for now, and I'll say so rather than imply otherwise. `studySystemField` is only a thin wrapper, so I'll remove it; callers and tests should call `studyField<StateVector>` directly.

Elsewhere, the plot code needs to build drawable points by joining a curve's pieces and dropping non-finite samples. It also needs to mark `leftOut` when the curve itself left samples out. The known-solution code probably moves to `exactOf<State>` and `slopeOf<State>`, and every reader of `knownX`, `knownY`, `implicitLeavingNote` and the old `leavesView` needs a look. Tests should pin down that one equation yields `known.size() == 1` with the expected pieces and sample count. A solution that ends early should leave no known points past its end, and a stopped study should leave `known` empty. The system tests should keep their leaving notes when run through `studyField<StateVector>`.